When another program, such as the command-line tool or a second window, commits to the vault's database, the open app keeps showing stale documents, findings and notifications until the user navigates away and back. The dashboard should pick up those changes in place, without losing scroll position, selection or open dialogs.

AppContext currently holds the shared database handle, the findings controller and the onboarding and walkthrough services. Nothing in it notices commits made by other processes, so screens reload only on their own actions. I am adding one context-owned object, ChangeFollower, built from the database and the NotificationService next to the findings controller. AppContext exposes it through changes() and keeps it alive in m_changes. I forward-declare it in the header and include it only where it is used. Putting it on the context means there is a single watcher for all screens, not one per screen. Its databaseChanged signal is what screens connect to.

DashboardScreen connects that signal to followOtherProcesses in its constructor. There it reloads the items, schedules a home reload, and asks a flags section to follow the store. FlagsContentWidget::followStoreChange skips the update while a load or audit is running, because that work will show its own result. It also does nothing when the findings are unchanged. When they have changed, it keeps the scroll position instead of jumping to the top. FileItemsView reselects the chosen document if it is still present, and does so without autoscroll. Tests should check that an external commit refreshes both views and keeps scroll and selection, that a no-op change leaves the page untouched, and that a change arriving during an audit is ignored.